The display code has its own query-component escaping helper, declared in its header and tested alongside the draw-request tests. It is general URL plumbing living in the display layer. The QR scheduling path should use the project's shared URL escaping instead. The display module should no longer export its own helper. The request path sent to the device must stay correctly escaped for the image name and the layout JSON.

Right now `ScheduleConnectionQRCode` builds "/api/device/draw-qr?image=..." and, when a valid layout is given, appends "&layout=" with the compact JSON of the QR geometry. Both values pass through a local `queryEscape`. That helper keeps letters, digits and "-_.~", turns a space into "+", and writes every other byte as "%XX" with uppercase hex. It is exported from the display header and has its own test case. None of this is display-specific, so I want to call `net::QueryEscape` from the net URL header and delete the local copy, its declaration and comment, and its test.

The risk is behaviour drift. The layout JSON is full of braces, quotes, colons and commas, and image names could in principle hold anything. The shared function has to produce the same encoding the device side decodes, and it probably does, but I still need to check how it treats space ("+" versus "%20") and hex case. The old test pinned "a b~_&=/?\"é" to "a+b~_%26%3D%2F%3F%22%C3%A9". That expectation, or an equivalent, belongs in the net tests if they don't already cover it. I also need to look for any other caller of `display::queryEscape` before removing the declaration. The existing round-trip test for scheduled requests should keep passing unchanged.